When a module writes over the runner's own state, the damage is only found after the call returns, and the report cannot say where the write happened. The runner should stop the module at the offending write and report it as a write over the runner's memory, giving the address and the instruction pointer. The failure should also arrive after the replies already gathered, so the earlier calls' results are not lost.

Right now onFault decodes a SIGSEGV into a fetch, write or read message. It calls it a fetch when the fault address equals eip, and otherwise a write when bit 1 of REG_ERR is set. It then sends one failure frame and exits. The canaries around the runner's state are only compared after the call returns, so a stray write surfaces late and with no location. With the canaries becoming read-only whole pages, the write itself traps here. I need the handler to recognise that case and name it. I pass a predicate into installFaultHandlers rather than having this file include the runner-state layout. The handler stays generic, and the caller can hand in inCanary. A null pointer keeps the old behaviour. Only writes are checked: a read of a read-only page does not fault, and a fetch is already classified separately. When the predicate matches, I write "wrote over the runner's memory at" with the address and "from eip" with eip, and skip the generic text.

send() must also flush the replies gathered earlier in the batch before the failure frame, through writeRepliesInHandler. Whether that helper is safe to call from a signal handler still needs a look. The caller has to pass inCanary and call fenceRunnerState. A test should have a module write into canaryBetween and expect that message with the right address. Earlier calls in the same batch should still get their replies.